Deleting an order and deleting a commitment sheet each carry their own copy of the same two-step removal: first the document's lines, then its header. I want one shared deletion path so the two document kinds behave identically and cannot drift apart.

Today `TOrderStore::DeleteOrder` and `TSheetStore::DeleteSheet` are near copies. Each clears the detail table (`DET_MDT` or `DET_ENG`) with a plain exec, because a document may have no lines. Each then deletes the header (`ENT_MDT` or `ENT_ENG`) through `ExecOnRow`, which probably insists that exactly one row is hit, since the header must still exist.

`TDocumentLineTable` already holds the detail table name, the key column and the document kind, so it is the natural single home for this. I am putting it there rather than in a common store base. The header table is chosen from `m_document`: `CommitmentSheet` gives `ENT_ENG`, and anything else gives `ENT_MDT`. I format the names into the SQL, since they are the program's own, and bind a neutral `ID_DOC` parameter.

I still need to check that `m_table` and `m_key` hold `DET_ENG`/`ID_ENG` and `DET_MDT`/`ID_MDT` for each kind, and that both stores own a `m_lines` of this type. Both store methods then shrink to a single delegating call.

Tests should cover both kinds. Deleting a document that has lines removes both the lines and the header. Deleting a document with no lines still removes its header. Deleting a missing document fails the same way as before.